Logging in currently does two jobs at once. The user-account code checks the ID and password, and it also writes the session's "who is logged in" globals itself. That ties the accounts code to the application's login state, so it cannot live with the other register data code or be used without touching the session. The goal is for a login attempt to report only which user it matched, or that none matched, and for the login window to decide what becomes the logged-in user. Observable behaviour must stay the same, including rehashing clear passwords where the database is writable.

Today `UserAccounts::LogIn(conn, id, password, readOnly)` returns a `LoginOutcome` of either `LoggedIn` or `Unknown`. The test shows that it also changes the login globals. After a good login, `CurrentUserId`, `CurrentUserGrade`, `SeeAllUsers` and `CurrentUserName` hold the matched user. After a wrong password or an unknown ID they still hold the "PREV" state the test set beforehand. The login window compares the result to `LoggedIn` and trusts that the state is already in place. So the accounts code depends on `app/LoginState`, and that dependency is what keeps it in `app/`.

I want to move `UserAccounts` and `Passwords` under `registers/data/` as plain data code. `LogIn` will return a `std::optional` holding the matched user's id, grade and name, and it will no longer call `SetLoginState`. The login window's `OkBtnClick` already runs the login inside `qz::ui::guarded`. It will call `SetLoginState` from the returned user and set `known` only when a user came back. I considered keeping the enum and adding an out-parameter for the user. That leaves two things that can disagree, whereas an empty optional means exactly "unknown". The grade texts and `IsTopAdministrator` also move into `UserAccounts`, because the lookup needs them. `LoginState.h` then includes the accounts header and brings them back in with using-declarations, so callers of `GradeA()` and the rest keep compiling without changes.

There are a few edge cases to watch. A wrong password and an unknown ID must both come back empty, so the caller leaves the previous state alone. Before, this happened inside `LogIn`; now it depends on the caller doing nothing when the optional is empty, so the window's early return matters. The uppercasing of " kim " to "KIM" and the trimmed " admin " HIMASTER that maps to grade "HI" with see-all must now be in the returned user's fields, not only in the globals. Rehashing a clear password should still depend only on `readOnly` and happen inside `LogIn`, because that is a data concern.

Other code has to follow. Every include of `app/Passwords.h` and `app/UserAccounts.h` switches to the new paths: the login window, the other screens and tests that use them, and the temporary-database support. Any other caller of `LogIn` that relied on the side effect still needs a look, because it would otherwise silently stop logging users in.

In this test I drop `LoginOutcome` from the case table and use a plain `known` flag. Each case mirrors the window: call `LogIn`, apply `SetLoginState` when a user comes back, then compare `has_value()` with `known`. The existing checks stay as they are: the id|grade|sees-all|name string after the attempt, and whether the clear password is still stored. Taken together, these prove that the returned fields are right and that failures leave state untouched. They also prove that the read-only case keeps the clear password while the writable case replaces it with its hash.